In the desktop window, typing a frequency into a channel's LO list brings up the spacing warning after every keystroke. The box opens mid-entry and grabs the keys still coming. The warning should wait until the person finishes the entry, then appear once. The batch tool should behave as it does today.

Today the LO lists' Change runs the same handler as a pick, LO_list_event. That means callreg and then FBIWARMING after every keystroke. Qt delivers keys synchronously into the control, so a MsgBox raised partway through "1575.42" would take focus and eat the remaining digits. The register words should still follow every key; only the warning should move. I don't want to simply drop the warning from Change, because code that sets the text programmatically, and the batch tool whose boxes take no keys, still rely on the immediate warning. So Kv2841a gets a switch, set_warnings_wait_for_entry, that defaults to false. Only the Qt ConfigWindow turns it on.

The rest is spread across other files. TextControl marks person edits and opens an entry on change. It fires EntryComplete once, and a second complete_entry does nothing. BoundLineEdit completes the entry on Enter and, queued, on focus loss, but not on popup or window-activation focus changes. A pick still warns at once. The test should check the words after each key, no warning before completion, exactly one after two completions, and an immediate warning on a pick.